Every end-to-end viewer test starts with the same steps: wait for the first frame, assert that it arrived, and open the window by title. The soak tests repeat this too. It should live in one place, so that each test begins with one clear step and all of them fail the same way when no frame appears.

In the soak tests, both ThousandsOfEventsLeaveTheViewerRunningQuietAndFlat and UnderValgrindNoErrorIsReported run ASSERT_TRUE(viewer.waitForFrames(1)) with the trace attached, then build a ViewerWindow from server.display() and title. The Viewer, EveryPlatform, ExitPath and DesktopEntry tests do the same. I am adding windowOnceDrawn to the shared fixture and calling it from each of these tests. ASSERT_TRUE only returns from the function it sits in, so a helper that hands back a window cannot use it. The helper throws std::runtime_error with the trace instead. gtest reports the exception as a failure, and the trace stays in the message.

With that, the soak tests simply initialise window from the helper. The random seeds, event counts and settle calls stay as they are. One edge case I need to check: a throw out of a test body still has to run ViewerProcess's destructor. Unwinding should handle that. Otherwise nothing in these tests changes.